Headers are included by bare filename, which only works because every source directory sits on one flat include path. That makes it unclear which subsystem a header belongs to and lets same-named headers collide. Includes should name the header's home directory, such as shell, link, record or support, so the source tree's layout shows in the code.

This test file pulls in FakeClock.h, FakeHost.h, FrameReader.h, GlobalsEnums.h, RecordObserver.h, cData.h, cMaster.h, cPrefs.h, cSensor.h and stepStats.h by bare name. Only synth/FrameStream.h already carries its directory. The bare names resolve only because the build adds every directory to the include path. I want each include to name its directory. The fakes live in support/. GlobalsEnums.h and cPrefs.h live in shell/. FrameReader.h, cMaster.h and cSensor.h live in link/. RecordObserver.h, cData.h and stepStats.h live in record/. I could have kept the bare names and just tidied the include directories, but then a header's owner would still be invisible at the point of use, and two headers with the same name could still shadow each other.

The same rewrite has to be applied to the other tests, fuzz targets, tools and sources that include these headers. Once the flat include directories are dropped, the build itself probably needs a look, so that only the source root and similar bases stay on the path. Nothing changes in behaviour. The check is that every target still compiles, and that the existing tests pass unchanged.